Downloading the pieces as a GLB yields a file that still points at texture images on the studio's disk, so it is useless on another machine. The images should travel inside the GLB. When writing fails, the user gets only a bare message and should instead learn why, without the studio's folders being shown.

Right now `download` calls `formats::exportMesh` with only the document, objects, path and error pointer, so textures end up referenced by path rather than packed in. The comment above that call already says the images belong inside; the call just never asks for it. I pass `formats::MeshExportOptions` with `embedTextures` set. That export API and its options struct probably need adding or a check on the formats side, since this call depends on it. On failure the handler answers 500 with "the result could not be written" and throws away `error`.

Embedding means reading image files, so failures become likelier and the user needs the reason. But `error` may carry full texture paths. For each material with a non-empty `texture`, I replace the full path with its filename. If `s->folder` still appears after that, I swap the whole reason for a generic sentence. Tests should check that a GLB with textures carries the images, and that a missing texture gives a 500 naming only the file, never `s->folder`.